The audit's what-if mode can only count a not-yet-passed course as an ungraded exemption. That says nothing about how a grade would move the student's standing. Users want to name planned courses with an expected grade, such as "ΜΗΥ101:8", and have the audit treat them as passed with that grade.

Today WithPlannedCourses takes a list of CatalogCourse and builds each planned result through plannedResult. That function sets exemption to true and leaves the grade empty, so a what-if can never carry a grade. I don't want to change the existing overload, because its callers probably rely on exemptions. Instead I'll add a small PlannedCourse struct that pairs a CatalogCourse with an optional grade, and add a second overload that takes a list of those. Both overloads go through plannedResult, which gains a defaulted grade parameter. It sets the grade and marks the result as an exemption only when no grade is given. The ungraded path keeps working as before.

Around this, the command side has to parse --plan. Each entry is a code with an optional grade that defaults to 5 and must lie between 5 and 10. It has to reject codes that are unknown, already passed, or listed twice. The report also needs a planned list and a grade on ReportCourse. Tests should check that a graded planned course is not an exemption and keeps its grade, and that an ungraded one stays an exemption with no grade.